Every test in the action client fixture opens with the same three steps: start a fake server with a chosen controller behaviour, start the client spinning on its own thread, and assert that the client sees the server within five seconds. This is copied into six tests. Adding a test means copying it again, and changing how the connection is set up means editing every copy. I want that setup said once and reused. A failed connection must still stop the test at once, as it does today. The tests should otherwise check exactly what they check now.

Right now each TEST_F on the ActionClient fixture begins with start_server(behaviour), then start_client_spin(), then ASSERT_TRUE(client_->wait_for_action_server(5s)). Only the Controller value changes from test to test: SucceedAfterFeedback, Reject, Abort, HoldForCancel, Abandon, Succeed. The rest of each test sends a goal and waits on outcome flags or futures. The repeated part is small, but it is exact boilerplate, and the timeout and call order are copied six times.

The natural fix is a protected fixture method that takes a Controller and does all three steps. It should sit next to start_server and start_client_spin and six_joint_goal, which are already fixture helpers. I'll call it connect. A free function or a macro would be worse. The steps use the fixture's members (client_, the spin thread), so a member method is the obvious home. A macro would also hide control flow in a way gtest users do not expect.

The edge case that matters is the assertion inside the helper. ASSERT_TRUE in a helper function only returns from that helper, not from the test body. So if the server never appears, the test would go on to call send() against a client with no server. It would then fail later with a confusing timeout instead of a clear connection failure. To keep today's behaviour, the helper has to return void, which ASSERT_* requires anyway. Each call site also needs ASSERT_NO_FATAL_FAILURE(connect(...)), so a fatal failure inside stops the test right there. The other option is to return a bool and assert on it at the call site. That would lose the specific gtest message from the inner assertion and invites callers who forget to check it. Wrapping the call keeps the failure location and text and stays one line per test.

Nothing else in the file should need to change. start_server and start_client_spin stay as they are, and connect just composes them in the same order with the same 5s wait. Tests that might need a different order, for example a client waiting before the server exists, can still call the pieces directly, so this does not close that door. I should check whether any other test in the file uses the same three-line prologue beyond the six I know of, and convert it too for consistency.

For verification, the existing tests are the check. They should pass unchanged, since each one's assertions after setup are untouched. To confirm the fatal-failure path still stops a test, I could briefly make connect wait against a server that is never started. The test should then report the wait_for_action_server assertion and stop, without running the goal-sending steps after it. I won't keep that as a permanent test, but it is worth running once.